The JPEG test data enumeration in this test turns a list of plain C string folder names into QString implicitly. That breaks in builds that forbid implicit C-string-to-QString conversion. The test should build and list the same third-party JPEG rows there too.

The loop over the third-party folders iterates a braced list of two string literals but binds each element as a const QString&. The list's element type is probably deduced as const char*, so every iteration builds a temporary QString through the implicit conversion constructor. The row name is then made by adding '/' and the file name to that QString. When implicit ASCII casts are turned off, for example with QT_NO_CAST_FROM_ASCII, that conversion is not allowed. The data function then probably fails to compile.

I'll make the loop variable a const char* so no hidden conversion happens. I'll convert explicitly with QString::fromLatin1 only where a QString is needed, which is building the test row name. The folder names are plain ASCII, so Latin-1 is exact. testdata::thirdParty now gets a const char* instead of a QString. I still need to check that it accepts that without relying on the same implicit cast. The row names and file paths should come out unchanged, so the existing JPEG cases stay the same.